The app's in-app web pages, meaning the Learning Park product pages and the Fennimo mall, have no end-to-end test for what happens when the page's web process dies while the page is on screen. A crashed renderer should not leave a dead or blank page that looks usable. The bar should show "刷新", nothing of the dead page should remain to read or tap, and tapping "刷新" should load the page again in a fresh process. Without a test, a regression here would leave users stuck on a broken screen. The wanted outcome is an app-level test that simulates a real crash and checks this recovery.

The app-level Learning Park tests already cover a page that fails to load. The demo server is given a fault on a path, the test waits for "刷新", screenshots it and checks it stands out, then clears the fault, taps "刷新" and waits for the page text again. The other case, where the page has loaded and its renderer then dies, has no coverage at this level. Lower down, the web view test is getting its own check that ends each page's web process through webkit_web_view_terminate_web_process. That check walks GTK toplevels and is a unit test of the wrapper, not of the whole app.

For the app test I want something closer to a real crash than the engine's polite terminate call. Sending SIGKILL to the WebKitWebProcess is what an out-of-memory kill or a segfault looks like to the UI process. It also keeps the test off GTK and WebKit headers. The risk is that other test binaries may be running at the same time and have web processes of their own. So I only kill processes that descend from this process. I read /proc/PID/stat for every numeric entry and build a pid-to-parent map. For each web process I walk its ancestors until I reach getpid() or drop to 1 or below. A pid missing from the map is treated as parent 0, which ends the walk, so a process that exits mid-scan cannot loop.

Parsing stat needs care. The command sits in parentheses and may contain spaces or ")", so I take the last ")" with rfind. The parent pid is the field after the single-letter state, which means the next space from close+2, and I read it with atoi. The kernel cuts the command name to 15 characters, so I compare against "WebKitWebProces" and not the full name. The helper returns how many processes it killed, and the test asserts at least one. If the test kills nothing it is not testing anything, and it should fail loudly rather than pass by accident.

The test runs two cases built the same way as the load-failure test: a product page opened from "学习乐园", and the mall opened from "我的". Each case opens the page, advances a second, waits for the page text, and checks that "刷新" is not yet shown. Then it kills, and waits up to 30s for "刷新", since crash notice arrives asynchronously. It screenshots and checks that "刷新" stands out by more than 100 pixels, as the fault test does.

The key extra assertion is that the page text is gone after the crash. The dead page must not stay as stale, readable content. Then tapping "刷新" must bring the page text back and clear "刷新", which proves a new web process loaded it. The test finishes with back and a one-second advance so the next case starts clean.

Includes have to grow for this: signal.h and unistd.h for kill and getpid, and fstream and map for the /proc scan. The empty line after the gtest include goes to make room for them. Whether the app already handles renderer termination by showing "刷新" and clearing the page is the product behaviour this test pins down. If it does not, the web view wrapper probably needs a look to make sure it reports the process end as a failure.